In Format, the local variable that holds the character after '%' is called `spec`. That name is misleading, because in printf terms it is only the conversion character, not the whole specifier. Rename it throughout the function so the code reads correctly and leaves room for real specifier parsing later. Behaviour must not change.

Format walks the format string. When it sees '%', it reads the next character into `spec`. It then emits a literal '%' for "%%", passes through any character other than 's', 'd' or 'x', and otherwise pulls the next argument. For 's' it appends a string alternative. For 'd' it runs to_chars in base 10 on the int64_t. For 'x' it casts to uint64_t, formats in base 16 and uppercases the digits. The variable is only ever a single conversion letter. If flags, width or precision are ever supported, "spec" would be the natural name for the parsed whole, so the single letter should be called `conv`.

This is a pure rename. Every comparison keeps the same literal, and no control flow changes. The ternary that chooses between base 10 and base 16 and the uppercase loop stay exactly as they are. I'll check that the name isn't shadowed or reused elsewhere in the function. Existing tests for %s, %d, %x (uppercase hex and negative values through the unsigned cast), %% and unknown conversions should pass unchanged; no new tests are needed.